The frame-grabber simulator's namespace is moving: `fgsim` is now nested under an enclosing `sim` namespace. Because of that, the acquisition test fixture no longer compiles where it resets the simulator and installs its wait hook. The fixture needs to build again and keep resetting and hooking the simulator exactly as it does now.

The AcqEnv constructor calls fgsim::reset(). It then hands fgsim::set_wait a lambda that forwards a wait in milliseconds to clock.sleep_for, so simulated waits run on the test clock. The destructor clears sysInfo[0].instrSwVersion, calls fgsim::reset() again and restores the saved environment variables. With fgsim now inside sim, these unqualified references no longer resolve.

I could add a using-declaration or a namespace alias at the top of the file. I would rather write sim::fgsim at each call site, since there are only three and the full name makes it clear which simulator the fixture drives. Nothing about behaviour changes: the order of reset, set_wait and the environment setup stays the same. Other test files that refer to fgsim directly probably need the same fix, so I still need to check them. No new test is required; it is enough that the existing acquisition tests build and pass.